When the LHA library lacks an entry point and its guard is called, the binding itself builds a fixed English line ("…: UnLha32.DLL not Loaded.") and hands it to the platform. The wording should belong to each front end, in its own language and form. The GUI should show a message box, and the command line should print a warning.

Today LhaEntryMissing concatenates the entry name with a hard-coded English sentence and passes it to Platform().ReportMissing. So the binding owns user-facing text. Outside Windows that text goes to stderr, and neither front end can translate or style it. The guard then returns 0. I want the binding to pass on only the missing entry's name, through a std::function notice that each front end sets at startup. SetLhaMissingEntryNotice returns the previous notice so that tests can restore it. With no notice set, the guard stays silent and still yields 0. I could keep a words-free ReportMissing on BindingPlatform, but that mixes loading with presentation, and the platform is swapped out in tests.

The rest follows from that. The WinMain front end shows a task-modal MessageBoxW with the text from Msg::LhaEntryMissing. The CLI calls Warn(LhaEntryMissing(entry)). RecordingPlatform installs and restores the notice in its constructor and destructor, so it must not be copyable. MissingText goes away. Tests should check that the report is the bare entry name, and that with no notice set a guard writes nothing to stdout or stderr and returns 0.